Searching item names in 表1 today returns every match in one go. On a large catalogue that can be slow and take a lot of memory for a single call. Callers need a way to pull matches a page at a time and keep going until they run out.

Right now searchNames runs a single query and returns every row of 表1 whose 名称文本 contains the needle, exactly and case-sensitively. There is no way to stop early or resume. I want a paged version that keeps the same match rule and uses keyset paging on rowid rather than OFFSET. An OFFSET query would scan and throw away all the earlier matches on every page, while rowid > ? ORDER BY rowid LIMIT ? continues from where the last page ended. It also stays stable if rows are added behind the cursor. The caller passes a cursor, 0 to start, and I select rowid as an extra column after kItemColumns. I read it as column 5, which assumes kItemColumns expands to five columns; I'll check that. Each row read moves the cursor forward.

A short page signals the end, which the header comment has to say. If no rows match, the cursor stays where it was. If the query throws partway through, the cursor may already have moved past the rows fetched so far, and runFetch will report the error. Tests should pin down several things: paging across more than `limit` matches gives the same set and order as searchNames; an exact multiple of the limit ends with an empty page; matching stays case-sensitive; and the cursor is left unchanged when nothing matches.